The encoder CLI cannot save a controller's settings to a file or put them back later. Replacing a controller or recovering from a bad calibration means retyping the format, reverse flags and offsets by hand. I want `backup FILE` to write the settings read on connecting to a JSON file. I want `restore FILE [--store]` to show what differs, write back what can be written, verify the read-back and, if asked, store it permanently. A bad or mismatched file must be refused before anything is sent to the controller.

The command-line parser knows a fixed set of commands, from goto, pier-side and lst through monitor and session. Each command checks its own options and positional arguments, and anything that takes no operands falls to the default branch, which expects none. For backup and restore I add entries to the command kinds and the name table. I also add a settingsFile string and a storeAfterRestore flag to CommandLine. Both commands take exactly one positional through expectPositionals(1, 1, "settings file"). An empty name is rejected outright with "the settings file name is empty", so the open does not fail later with a vaguer error. Only restore accepts `--store`, handled as a no-value option, so backup with `--store` is rejected and `--store=yes` gets the usual "--store takes no value" message.

Both commands still need `--port`, as the other controller commands do. Restore loads and checks the file in connect(), before the port opens, so a malformed or foreign file never leads to anything being sent. The actual work belongs in a separate settings-commands unit, dispatched the same way monitor is. Help text, the GUI buttons and the file dialogs need updating to match.

The parser tests should pin down three accepted cases. Backup and restore set the right command and file name. storeAfterRestore defaults to false. A file name that starts with dashes is still accepted when it comes after "--", together with `--store` given before the separator. The rejection tests should cover a missing file, a second file, an empty name, `--store` on backup, `--store` with a value, and a missing `--port`, each by the text the message must contain.